Running `vspace --help` or `vspace --version` does nothing useful today. On a machine with no display it fails with the "no display" error instead of answering. When a display is present, it ignores the option and opens the window. An unknown option is silently ignored as well. The program should print help and version text like any normal command-line tool, even headless, and reject options it does not recognise. The replay tool should answer `--version` as well.

Right now main checks displayAvailable() first and exits with the no-display message if neither DISPLAY nor WAYLAND_DISPLAY is set. Then it builds the QApplication (with the startup message handler installed around it) and shows Form1. Nothing reads argv after that, so --help, --version and typos pass through unnoticed. I want a QCommandLineParser with the standard help and version options. The application name, the version (from VSPACE_VERSION) and the desktop file name have to be set before any application object exists. That way both the help text and the version string come out right.

The tricky part is ordering. The parser must run after QApplication is built, because the QApplication constructor removes Qt's own options such as -platform or -style first, and the parser would otherwise reject them as unknown. But help and version must also work headless, before the display check and without a GUI application. So I scan argv by hand for the exact help and version spellings: -h, --help, --help-all, -?, -v, --version. If one is present, I build a plain QCoreApplication and process with the same parser, which prints and exits. Otherwise the normal path parses after QApplication, and an unknown option ends the run there. Tests should pin down three things: --version prints the version with no display, --help exits zero, and an unknown option exits non-zero. The replay tool gets a matching --version and an updated usage line.